The log's field-order check must compare the whole header line, even when the header runs longer than the blocks the log is read in. A matching long header should ask nothing. One that differs only at its end should still offer to clear the log.

The log is now read in blocks rather than all at once. The view's loading reads a few blocks a slice into its own memory file. The field-order check shares a memory file with the report. I need the check's header comparison to hold up when the first line does not fit in one block. If the check takes only what the first block holds, it fails both ways. A long header that matches looks truncated and prompts the user for nothing. A header that differs past the block boundary is taken as matching and never prompts. I still need to look at how the check pulls the first line, to make sure it keeps reading until the line ends.

The test pins both directions. I give the first variable a 200 KB idlabel and write a matching header followed by 1000 readings. Check() must return nothing and show no message. Then I rewrite the file with the same header plus an "X" at its very end. Check() must show exactly one message. A difference only at the tail catches any comparison that stops early.